Extraction's peak memory is higher than it needs to be on large layouts. The port index is built while the full hierarchy walk and the instance position table are still held in memory. Its sort then needs room on top of both. On big designs this peak decides whether extraction fits in memory at all. The wanted outcome is that the index is never built while those large structures are alive, and that match results and phase timings stay the same.

Right now, in extract_loaded, run_both runs two jobs, in parallel when walk.leaves.size() is at least options.parallel_leaves. One job calls place_instances. The other calls place_ports and then builds PortIndex::from_positions over recs, using nm_position and tolerance. Both jobs finish before the function clears walk with `walk = Walk{}` and releases position through a swap. So the index's sort runs while the Walk, the position vector and the instance table are all alive, and that is the peak. The index reads only recs and tolerance, and the existing comment already says that everything after that point reads only the placed ports and the layout. That means I can build it after the walk and position are freed, just before lap(&ExtractPhases::place).

The cost is that the index build no longer overlaps place_instances in the parallel case, so some wall-clock time in the place phase may be lost. I accept that, because memory is the limit here. I keep the lap in the same spot so the index time still counts toward place. The port_positions merge and the duplicate handling come before the walk is freed, and they don't touch the index, so their order doesn't matter. recs must not be moved or reallocated after the index is built, because the lambda captures it by reference. Nothing between the build and match touches it. I'll also fix the comment above run_both. A test should check that the pairs from match are the same for parallel and serial runs, with and without keep_positions. Ideally a memory check should show the peak goes down.